Reading an address entry from the directory currently builds and stores a hex entry ID for every entry, even though most callers never ask for it. The ID should be worked out only when it is requested. If the facts already carry an ID, such as a one-off entry re-opened from its ID, that ID should be returned unchanged.

Right now FactsOf ends by encoding an entry ID into EntryFacts::entry_id. For "EX" entries it calls EncodeAddressBookEntryId with the display type and dn; otherwise it calls EncodeOneOffEntryId with the name, "SMTP" and the address. It then converts the result with BytesToHex. That work runs for every object it looks at, even though only DirectoryProperty's 0x0FFF0102 tag and the entry's ID() read it. The field also cannot tell an ID that was computed apart from one that was handed in.

I will stop filling entry_id in FactsOf and add an accessor that returns entry_id when it is non-empty and otherwise computes the ID from type, display_type, name and address. That makes empty mean "derive it", and a given one-off ID passes through untouched. The EX branch will use facts.address in place of dn. The existing test shows the two are equal for an Exchange entry, but I should confirm that FactsOf always sets address from the same DN. DirectoryProperty, DirectoryAddressEntry::ID and the tests have to switch to the accessor. A test should check both derived forms, and that a preset entry_id is returned verbatim.